The data windows' right-click pop-up menu offers only ten commands: copy, paste, import, export, add row, delete row, clear, save, cancel changes and refresh. The menu bar already has undo, redo, copy with headings and export as CSV, and users working in a grid expect those on the right-click menu too. The pop-up should offer them, run the same commands as the menu bar, and be greyed in step with it when a command has no handler. It should also be grouped with separators so the longer list stays easy to read.

Today buildPopup fills the PopUp1 menu from a flat list of caption and command pairs. Each action is named after its command through Cmd::popupItem, so "Copy1" runs "Copy". Nothing in the list adds a separator. The test in allCommandsPresent pins the count at ten actions. The missing items are Cmd::Undo, Cmd::Redo, Cmd::CopyWithHeadings and Cmd::ExportCsv, which the edit and file menus already expose.

I'm keeping the table-driven form and writing the list one entry per line, in logical groups: undo and redo, the copy and paste commands, import and export, row edits, and the save, cancel and refresh group. For the breaks I'll use an empty pair and have the loop call addSeparator whenever the command is empty, then continue. That keeps one table rather than splitting it into several loops or inserting separators by index. Because the new items go through the same naming path, they probably pick up the existing trigger and enable wiring with no extra code. The greying comes from enableCommands, and I still need to check that it walks popup items the same way it walks menu items. Separators have no name, so they must be skipped before Cmd::popupItem is asked for one.

The action count rises to 18: 14 items and 4 separators, so allCommandsPresent needs the new number. A new test should check that each added popup item exists with the right caption and is enabled, and that its command is wired on the form. It should also check that when Undo or ExportCsv is left unwired, the popup item's enabled state matches the menu item's, and that triggering the popup's Undo after a grid edit restores the cell just as the edit menu's undo does.